When data sets come as a mapping and the weight mapping leaves out the training set, the optimal-binning call quietly treats every training row as weight one, even though weights for the other sets alone are no weights of the training set. A None training target is not caught up front either. Both should raise a clear error naming the argument and the training set, the same way across the binning and shape-suggestion entry points.

In x1_opt_bin a dict weight_dats is resolved two ways. When the sets are not several, the training weights come from data_set, which fails if the name is missing. When they are several, a missing train_name key quietly falls back to None, so every training row counts once. That fallback is the problem, because the user clearly meant to weight by set. An explicit None under train_name should still mean one per row. Nothing up front checks that y_dats, or y_dats[train_name], is a real target rather than None, so the failure surfaces later and less clearly. The mono suggestion has the same silent fallback.

I'd rather not patch the ternary here. I'm putting the look-up in one shared helper, training_weights, which raises a KeyError naming what, the training set and the sets it holds, and returns None or a single column as they are. Next to it goes require_training_target, which raises a TypeError for a None target, while a mapping missing the key is left to data_set's look-up. x1_opt_bin calls both, the target check before the dict/non-dict consistency check. require_settings, x1_mono_suggest and training_table need the same calls. The docstrings should then say that a weight mapping must hold the training set. Tests should cover a weight mapping without train_name raising a KeyError, None under train_name counting once, and y_dats None, or None under train_name, raising a TypeError naming y_dats.